The test sources and the command-line tool do not follow one consistent formatting style. Include order, line wrapping and string-literal splitting vary from file to file. I want them brought into line with the project's formatter so that later diffs carry only real changes and stay readable.

This test file opens with its own header, "tlx_json.h", set apart on top. Then comes a block of project headers, and gtest sits in its own group. The other sources do the same thing in different ways, and several long assertions are wrapped by hand at different widths. The formatter as it is now configured probably sorts each include block as a whole without treating a main header specially, and it joins or breaks lines at a wider column limit. Running it leaves "tlx_json.h" sorted alphabetically among the project headers and gtest among the standard ones. It also lets the "resume.nmae: unknown key" expectation fit on one line.

Here I take the formatter's output as it is rather than hand-fixing each file. Hand edits would drift again, while a formatter run can be repeated. The edge case I have to watch is adjacent string literals such as "\x01" "D" in the other files. They are split on purpose so the hex escape does not swallow the next character. The formatter may re-break them across lines, and that is fine as long as they stay separate literals. No behaviour changes, so the existing tests serve as the check. They should build and pass with the same expected strings.